The profile command's option parsing has its own copy of the whole-number parser that the command-line parser already has, and it repeats the export path's output-folder creation with its error message. The duplicates should be shared so that both commands parse numbers and report folder failures the same way.

Right now the command-line parser keeps ParseWholeInteger in its anonymous namespace. It accepts text only when std::from_chars consumes all of it and the value falls within [low, high]. The profile command has a copy of this under the name WholeNumber, which it uses for the exaggeration ratio, the width and height of a size, and the scale. RunExport and RunProfileCommand each create the output directory inline and print "保存文件失败" with the same path and reason. Two copies can drift apart. A later fix to one, say to accept a sign or to reject leading zeros, would miss the other.

I'll move ParseWholeInteger out of the anonymous namespace and declare it in the command-line header, which then needs string_view, and delete WholeNumber along with its charconv and system_error includes. I'm moving it rather than duplicating it into some new utility file because the command parser is its natural home. The folder code becomes MakeOutputFolder next to LoadRequestedSettings. It returns true when no folder is named, and on failure it prints the message and returns false. Tests should pin the bounds as inclusive, and check that empty input, trailing characters such as "12x", and negative numbers are rejected. They should also check that an uncreatable folder still gives exit code kExitFailed with the same message for both commands.